The update check trusts its inputs too much. If the version cache file in the config directory is a FIFO, a link to an endless device, or deeply nested JSON, the check can hang, read forever or fail badly. The same goes for a package index that streams without end or answers with absurdly nested JSON. This check runs on ordinary commands, so it must never stall or crash the tool. It should give up quickly, print no update hint, and leave no cache behind when the answer is unusable. Tests should pin this down.

Right now `read_cache` checks that the cache path exists, then calls `files::read(path)` with no size bound and hands the text to `Json::parse` with exceptions turned off. A FIFO that nobody writes to blocks that read indefinitely. A symlink to /dev/zero never reaches end of file. A cache that is 100000 opening brackets is probably handled by depth alone, with no explicit limit. `fetch_latest_version` has a similar gap. It sets `UPDATE_FETCH_TIMEOUT` but no response size cap, so a server that keeps sending 64 KiB chunks of spaces may keep the request busy for a long time. The timeout probably only catches silence, not a steady trickle.

Other parts of the project already move to shared bounded helpers: a bounded `files::read` that takes `SETTINGS_FILE_LIMIT`, `try_parse_json` and `parse_json` with a nesting bound, and `max_response_bytes` on HTTP requests. The YAML, robot-notify and upload paths use them too. So I reuse them rather than write checks local to the update check. The cache is read through `files::read(path, files::SETTINGS_FILE_LIMIT)` and `try_parse_json` with the path as context. The fetch gets `max_response_bytes = UPDATE_METADATA_LIMIT` and `parse_json` labelled "版本信息". Whatever these throw or return on failure has to end up as "no hint". I still need to confirm the surrounding catch in the fetch, and whatever wraps `read_cache`, turn those errors into silence. Alongside this, the local `without_controls` goes away in favour of `text::terminal_safe(..., false)` for the version strings in the hint.

The edge cases are concrete. The cache can be a FIFO, a symlink to /dev/zero, or deeply nested but valid-looking JSON. The remote answer can be an endless chunked body or a body whose "info" is deeply nested. In each cache case the tests expect `check` to return an empty string even though the index publishes a newer version, so a broken cache means no hint on that run. When the remote answer is unusable, no cache file may be written.

The tests should pin timing and outcome together. In the fixture, I create the FIFO with `mkfifo`, then swap in the /dev/zero symlink. Both checks must return "" within two seconds overall, and the deep cache must also give "". In a separate test I run a local server with an endless route and a deep route. Each `check_and_notify` call must finish within three seconds and write nothing to the hint stream. Afterwards the cache file must not exist.